Sound.extract() has no samples behind it, so a movie that reads a sound's samples gets nothing useful. SoundMixer.computeSpectrum likewise needs the real samples of the sounds playing. Extract should write the sound's stereo frames as floats and, called with no start position, carry on from where the previous call ended. Separately, switching the render target to a texture should not spend time loading its pixels when the movie clears it straight away.

SoundObject is now only an alias of DispatcherOf<NativeKind::kSound>, so it has nowhere to keep where the last extract() stopped. I'm giving it its own struct with a double extractAt, keeping the same kind and Holds test. Decoded samples go in MediaState as a map from id to interleaved 44.1 kHz stereo int16, with script sounds keyed by id | 0x10000 so they never collide with library sounds. A sound that can't be decoded maps to an empty vector, so the failure is remembered and reported through Skip once, not decoded again on every call. To bound memory I track decodedSamples and drop the whole cache when adding a sound would pass about ten minutes of audio; that is cruder than LRU but simple. When KeepScriptSound redefines a script sound, its cached decode has to be erased and decodedSamples reduced, or extract would return the old samples.

For Stage3D, setRenderToTexture currently resizes the texture target and copies the texture's words in at once. I'm deferring that: resize only, then set two flags saying colours are unread and depths unset. The first CurrentTarget call fills in whatever the next operation will not overwrite, so clear() passes its colour and depth mask bits and can skip both fills. A compressed texture with no words still starts cleared to zero. Tests should call extract with an explicit start and length, and computeSpectrum with FFT off and a stretch factor.